When a process dies partway through an atomic write, the temporary file it was writing stays next to the target forever. Nothing ever cleans it up. For the registry hive this matters because such a leftover can hold a secret, such as the auto-login record. Callers that own a file need a way to clear the leftovers of that file's interrupted writes. The clearing must not touch the file itself, other files' temporaries, or files that only look similar.

Right now the atomic writer builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. It then writes the file, fsyncs it and renames it over the target. If the process is killed before the rename, nothing removes the temporary. I want a companion to Write that takes the same target path, lists its directory and unlinks only entries that are exactly the basename, then ".tmp-", then six more characters. That is the shape mkstemp produces. So that the two functions cannot drift apart on the infix, I pull it into a shared constant, and I put the suffix length in a constant beside it. The match is a prefix check plus an exact length check. That rejects other files' temporaries, names with a longer or shorter suffix, "xf.tmp-…", and a bare "f.tmp". If the directory can't be opened, the function returns 0. It returns the number of files it removed so the caller can log it.

The function does not judge whether a temporary is stale. A live writer's file would match too. The hive's side handles this: it sweeps only while it holds the hive lock, or after a non-blocking try-lock succeeds. Writers keep that lock for as long as their temporary exists, so anything found under the lock was left by a writer that died. The test should create matching and non-matching names, check the removed count, check exactly which files survive, confirm the real file's content is unchanged, and confirm that a missing directory yields 0.